Only the level-select dialog actually works. Settings, About, Changelog, Future Plans and Graphics Info are pop-up states, but any queued entry for them is silently dropped. Users need these dialogs reachable, for instance by clicking the app title or pressing the About shortcut, or by picking the settings option on the level-select screen.

Today App::PopUp switches on the top of popUpQueue, handles only LevelSelect, and treats anything else as a stray entry to drop. DialogSize has no sizes for the other states either. The header needs declarations for SettingsDialog, AboutDialog, a shared OutlineDialog(std::string_view) for the changelog and future-plans text, and GraphicsInfoDialog. Because each dialog removes its own queue entry and most have an OK button, I'll factor out ClosePopUp and OkButton(float scale) rather than repeat that logic in each one. Settings also needs state that outlives a frame: fontSizeEdit, shortcutCapturing (-1 when nothing is being captured), a cached projectList, and graphicsInfo plus graphicsInfoShown so the info can be revealed bit by bit.

Changing vsync or max FPS in settings must take effect at once. So I'll move the verticalSync/maxFPS branch out of RecreateAppWindow into ApplyFrameLimit and call it from both places. That way the limit is set the same way after the window is recreated and when a setting changes. The About shortcut should only fire while popUpQueue is empty, so it can't stack on an open dialog. A test should check that each state opens its dialog, that closing it pops only its own entry, and that toggling vsync switches the frame limit.